The item loader's public interface still uses inherited PascalCase names like LoadImage, PlanReadyPicture, StopGif, LoadGif, AnimateGif, LoadEnterSound, StartTransition and RestartTimer. The rest of our C++ code names methods in camelCase, and some of these names are misleading. LoadImage shows any item, Flash and video included, not just an image. RestartTimer is really the notice that the transition to the item has ended. The loader interfaces, their implementations, the tests and the benchmark should all use consistent names that say what each call does. Behaviour must not change.

The header declares the item loader's public face. It has the ItemLoader class itself and the interfaces it calls back into: GifItemPlayer for GIF playback, ItemLoaderWindow for what it asks of the show, and the ItemLoaderServices bundle. The method names there are a mix. dpi() is already camelCase. Everything else is PascalCase: StopGif, LoadGif, AnimateGif, LoadEnterSound, StartTransition, RestartTimer, LoadImage and PlanReadyPicture. The private helpers like readyKey are camelCase, so the class is inconsistent within itself.

Two of these names also describe the wrong thing. LoadImage handles pictures, but it also hands Flash and video items to their players and can start from a desktop capture. So I'm renaming it showItem, which matches the MediaItemPlayer's showItem. RestartTimer is what the window hears when the transition to the item has ended. Whether that restarts the slide timer is the window's business, so onTransitionEnded is the better name. LoadEnterSound only plays a sound from the table once, so it becomes playEnterSound. The rest just take camelCase: stopGif, loadGif, animateGif, startTransition and planReadyPicture. I'm keeping the old name in the showItem comment as "(LoadImage.)" so anyone searching for it still lands here.

I'm not adding forwarding wrappers with the old names. The interfaces are pure virtual, and every implementer has to override the new names anyway. A compile error at each stale override is exactly what I want here, and `override` guarantees it. The comments that say "LoadImage" as prose become "the item loader" or "showItem", depending on whether they mean the unit or the call.

Other code has to follow. ItemLoader's out-of-line definitions need renaming, along with its internal calls to players_.gif and window_. The recording test window and the benchmark's Window override these methods and need the new names. So do the Show fixture's helper and the benchmark's tick and decodeAhead calls. GifAnimation's timer handler becomes onTimer, and the fixture wires it through setOnTimer. The real main window, and whatever else implements ItemLoaderWindow or GifItemPlayer, still needs checking for the old names. So does the transition engine, whose own StartTransition is a separate method and is not part of this rename. The loader still just forwards its arguments to the window's startTransition.

I'm leaving the strings the recording window pushes into its calls vector as they are: "StopGif", "LoadEnterSound " plus the index, "RestartTimer" and the rest. The tests assert on the recorded order using those labels. Keeping them means the expected call sequences stay byte-for-byte the same, which shows the rename didn't reorder anything. I can rename the labels in a separate pass if they start to confuse.

Since behaviour doesn't change, the existing tests are the check. The loader test must still record the same order of labels for each kind of item: StopGif, then LoadGif and StartTransition for a GIF, LoadEnterSound only when the sound index is inside the table and the show isn't muted, and RestartTimer firing the animation afterwards. The benchmark's tick must still count exactly one transition per call. A build that compiles every implementer is the real test of completeness.